The code that groups glyphs into lines in content order is full of bare numbers: 0.65, 1.8, 0.85, 0.6, 0.12, 3, 4 and more. Nothing says what each one means or what unit it is in. The same literal also stands for unrelated rules, since 1.8 alone covers the size band, the other-size test and drop capitals. That makes the heuristics hard to read, review or tune without breaking some other rule. I want every threshold named and documented with its unit (points, multiples of a glyph size, or a plain ratio). Line grouping must give exactly the same results as today.

Today `in_size_band`, `stray_tolerance`, `breaks_horizontally`, `stacked_script`, `baseline_beside`, `fills_hole` and `fold_scripts_into_holes` compare against literals written inline. Some literals are distances in points: the 0.6 baseline move and the 8.0 return indent. Others are multiples of a glyph or line size: 1.25, 0.35, 0.55, 0.12, 0.1, 0.9 and 0.6 as script offsets. Others again are pure ratios: 0.65, 1.8, 0.8 and 0.85. There are also counts: the three-glyph drop capital and the factor of 4 on `kMaxScriptClusterGlyphs`. You cannot tell these kinds apart from the code, so the first step is to name each value and say which kind it is.

The harder part is deciding which occurrences are the same rule. Although 1.8 appears three times, the top of the size band, the "another size" test in `stray_tolerance` and the drop-capital ratio are three independent judgments. They get three constants that merely share a value, so tuning one does not move the others. The 0.85 cases are different. In `stacked_script`, `baseline_beside` and the `largest` check in `fold_scripts_into_holes` it always means "small enough to be a script", so one constant serves all three. The 0.85 in the carriage-return test is about the returning glyph's size relative to the line, not about scripts, so it gets its own name. Likewise the 0.12 in `stacked_script` and the lower bound of `raised` are the same minimum script offset and share one constant.

I put the constants in a nested namespace inside this file's anonymous namespace. I do not move them into a header shared with the other modules. The script-attachment and formula-hole code uses the same numbers (0.12, 0.9, 0.85, 0.08, 0.6), but those modules tune their own heuristics, and a shared header would tie them together by accident. Names in an anonymous namespace also cannot collide across translation units. I leave `kReturnDistance` and `kMaxScriptClusterGlyphs` where they are. A few small literals stay inline, namely the 1.0-point return margin, the halving in `stray_tolerance` and the half-size slack in `fills_hole`, because they read as plain arithmetic rather than tuned thresholds. The doc comments follow the style the other files use, with the measure spelled out and "OverSize" marking multiples of a size.

Every substitution has to keep the exact comparison it replaces. That means keeping `>=` versus `>`, keeping negated forms like `!(q.font_size <= ...)` so NaN sizes behave the same, and keeping the product order in each multiplication so float rounding does not change. I need to watch the types. `kMaxDropCapitalGlyphs` is an `int` compared with `line.size()`, which is unsigned. The value is positive, so the result does not change, but it may draw a sign-compare warning and I should check the build flags. `kScriptLineFactor` multiplies `kMaxScriptClusterGlyphs` as the bare 4 did before.

The drop-capital comment still says "one to three big glyphs". It should stay consistent with the constant, or better refer to it, so the two cannot drift apart if the count changes. The comment on the script line factor also needs to make clear that the limit is the factor times the cluster size, not the factor alone.

Tests should show that nothing moves. Line grouping over the existing sample pages should give identical output. Targeted cases should also cover each boundary: a glyph right at the edge of the size band, a lone letter just under and just over its gap, a carriage return within and beyond the indent, a drop capital of three big glyphs next to lower text, and raised and lowered scripts at the edges of their offset ranges. If any of these flips, a constant was mis-assigned.